Lines in the rendered thumbnails look uneven. A pixel's shade currently comes only from how far its centre is from the line, ramping over a fixed one pixel. That ignores the line's angle. Lines thinner than a pixel come out too heavy, and diagonal lines get a different, blockier edge than horizontal or vertical ones of the same width. I want each pixel along a line's body to take its colour from the share of the pixel the line actually covers, so lines of every angle and width look consistent. Round ends and dots should keep their current look.

Right now the coverage lambda in Canvas's line drawing clamps the pixel centre's projection onto the segment. It measures the distance to that nearest point and returns radius + 0.5 minus that distance. The result is a linear ramp one pixel wide around the line's edge, whatever the line's direction. Two things go wrong. For a line narrower than a pixel, a centre on the line scores radius + 0.5, which is far more than the true share of 2·radius. So thin lines come out too dark and too wide. And for a diagonal line, the real transition of a unit square across an edge spans |nx|+|ny|, up to √2, and it is trapezoid-shaped rather than linear. The fixed ramp misjudges it, so edge smoothness and apparent weight change with angle.

My plan is to compute the exact area. Seen along the line's unit normal, a unit pixel square spreads its area over a trapezoid whose rising and falling edges are |nx| and |ny| wide. Integrating gives a piecewise function of the signed offset s. It is zero below minus half of (narrow + wide) and one above plus half of that. In between it is quadratic at either end and linear in the middle, with slope 1/wide. I'll put that in a small helper class that is built once per segment from the normal. The share of the band between −radius and +radius is then below(radius − across) minus below(−radius − across), where across is the signed perpendicular distance, computed with the cross product and the inverse length. Signs of the normal don't matter because only absolute values go in. When the line is axis-aligned, narrow is zero, so half and flat are both 0.5. The quadratic branches can't be reached then, so nothing divides by zero. Wide is always at least 1/√2 because the normal is a unit vector.

I won't try to make the round caps exact as well. A disc clipped against a square has a messy closed form, and the caps and dots are small. So when the pixel's projection falls before the start (along ≤ 0) or past the end (along ≥ lengthSquared), I keep the old distance rule, measured to from or to. Dots keep using it too. There may be a slight seam where the two rules meet at the segment ends. I'll accept that for now. I'll rewrite the class comment so it says the body is exact and the ends use the distance rule.

The scan's reach has to grow. Until now a pixel could only count if its centre was within radius + 0.5. With area coverage, a pixel whose corner touches the band gets some share, and a corner can be 1/√2 from the centre. So reach becomes radius + M_SQRT1_2. Otherwise diagonal lines would lose a faint outer row. I should check that M_SQRT1_2 is available with the project's compiler settings. I also need to confirm that whoever consumes coverage still clamps it to [0,1], since the distance branch can go outside that range while the exact branch can't.

While I'm here I'll reformat flushNothing and the at lambda in render. That changes layout only, not behaviour.

For tests, I want to pin down a horizontal line of width less than one pixel: the column sums of coverage should equal the width, not saturate. A 45° line's coverage summed per column should match width·√2. Pixels whose centres lie beyond radius + 0.5 but whose corners reach into the band should get a small non-zero share. Caps and isolated dots should render as before. An axis-aligned line should produce no NaNs.